When the host gives a block with samples but only the right output channel is missing, process() plays the notes yet reports success, although nothing was written to the left buffer. Any block with frames that cannot be rendered should be refused, so hosts don't take unwritten buffers as output.

Right now process() falls into the early branch whenever left or right is null or frames is not positive. It plays every incoming event at offset 0, so the notes still sound from the next block on. It then returns kInvalidArgument only when left is null and frames is positive. A block where right is null and left is not, with frames above zero, therefore reports kOk even though no samples are written to either channel. That is the inconsistency. The branch writes nothing in any of these cases, so the only thing that should decide refusal is whether the host actually asked for frames.

I am keeping the event replay as it is and changing only the return value: kInvalidArgument whenever frames is positive, and kOk for the zero-frame parameter flush. I am also updating the comment to mention the missing channel. A test should cover three cases, each checking that the events are still played. With only right null and positive frames, the call should return kInvalidArgument. With only left null, it should still return kInvalidArgument. With zero frames, it should return kOk.